Saving a record book accepts a picture file name that is too long to survive the round trip. An ASCII name of 127 bytes can be saved, but it probably does not read back whole. The save should refuse any picture file name longer than the longest one the reader gives back intact, and it should still accept a name of exactly that length.

The refusal cases already cover a picture file name that is too long: 64 copies of '魚' plus ".jpg". That name is long in characters and in bytes, so it does not tell me where the byte limit really sits. I believe a plain ASCII name just past the limit gets through today, because the check probably counts something other than the encoded bytes the reader is bound by. The comment I am about to write says 126 bytes is "as long as reads back". So I will place the boundary there. A 127-byte name, 123 'p's plus ".jpg", has to be refused with the same "画像ファイル名が長すぎます" message as the multibyte case.

A refusal test alone could pass with a limit that is set too low. So I am also changing the successful-save test to save a 126-byte name instead of an empty book's name. It must still leave exactly the four survey files, and survey_Line.Bin must still match the golden bytes. Then it reads the book back with subLoadRecordBook and checks that the name comes back unchanged. Together the two tests fix the limit on both sides. The check in the save code has to measure the name in encoded bytes, and that still needs a look.